The lazily started Flash player wrapper gives the caller no way to find out, before a movie is given, whether the Flash module can run here. When the module or its engine fails to start, the reason is thrown away. Callers need both: an early answer about whether the player can start, and a message they can show the user about why it could not.

Right now the wrapper holds `holder_`, `real_` and `tried_`. Its private real() opens the module with `open_codec_module` on the first attempt only, passing in a local `QString error`. When the open fails, that local goes out of scope and the reason is lost. The wrapper also has no override of the new base virtuals, so `ready()` would answer true and `last_error()` would answer empty even when the module is missing. I keep the lazy path. `ready()` calls real(), which starts the engine on the first call. Because `tried_` is set then, later calls give back the same kept answer, which is what the base comment promises.

To keep the reason, I change the local into a reference bound to a new member `error_`. That way the body of real() stays the same and whatever it writes into `error` is kept. `last_error()` passes on the real player's message once that player exists, and otherwise gives `error_`. A test should check three things: `ready()` is false when the module is missing, `last_error()` is not empty afterwards, and a second `ready()` call does not try to open the module again.